With a very large clipboard history, copying text again is slower than it should be. It is worst when many entries come from the same app and have the same length, because each copy then inspects thousands of earlier items. Re-copying something already in the history, which removes the older entry, also leaves the library's incrementally kept lists without notice of which rows are leaving. Retention pruning can also force a full copy of the history while views hold it. Copies should stay fast at a million items, and every view should stay correct.

Today `addItem` finds earlier copies through `DuplicateIndex`. It keeps a vector of `duplicateKey` values, oldest first, built from the kind, the size of the source bundle ID and the text length. The search runs `std::find` over the keys newest first and calls `isDuplicate` on every item whose key matches. The key is coarse by design. Items of the same kind and length from the same app all share it, and at a million items that can be thousands. Each of those means fetching the item and comparing its text, so one copy can turn into thousands of string comparisons.

I want a second, finer filter beside the key: a content hash over exactly what de-duplication compares, the text from `comparedText` together with `sourceAppBundleID`. I'll keep it in a parallel `hashes` vector and never let a real hash be 0, by or-ing in 1, so 0 can mean "not worked out yet". Images get 0, but images never reach the search loop, and the key carries the kind anyway. The hashes fill in lazily. A hit on the key works out the hash of that item once and stores it. The new item's hash is computed up front and pushed with its key. Precomputing everything on a rebuild would be the obvious alternative, but it would hash the whole history after every unrelated change. Lazy filling pays only for items that actually collide on the key. A matching hash still goes through `isDuplicate`, so a collision cannot merge two different texts. The one thing I have to get right is that `contentHash` uses the same inputs `isDuplicate` compares. If `isDuplicate` ever treats two texts as equal that hash differently, duplicates would quietly stop being found.

The hashes have to move in step with the keys everywhere. When the index is stale (`validAt != itemChanges`), the keys are rebuilt and the hashes reset to all zeros at the same size. When duplicates are removed, the hash entry at `count - 1 - place` is erased next to the key. The new item's hash is appended with its key.

The library model now keeps its entries and date groups incrementally across a copy instead of re-filtering, so it needs to know which rows leave when a re-copy removes older duplicates. I'll emit `itemAboutToBeRemoved(place)` for each duplicate in the first loop, where the change is recorded. That loop runs before any removal, so the places refer to the list as it was. The removal loop then goes from the highest place down, so earlier places stay valid while it erases. `removeItem` gets the same signal, though `removeItems` and `applyRetention` do not emit it.

Separately, `applyRetention` changes `items_` in place while views may still share the list. It should call `letGoOfHeldItems()` before `removeIf`, probably so the removal does not detach and copy the whole history for the sake of a stale holder. The other in-place edits in the state are getting the same treatment.

Tests should cover several cases. A re-copy must still find and remove the right duplicate among many same-key siblings, including identical text from a different app, which must not be removed. The hashes must stay in line after an unrelated change forces a rebuild, and after an earlier duplicate removal. `itemAboutToBeRemoved` must fire with pre-removal places, in order, before `itemsChanged`. The benchmark's new mode, which re-copies an item a hundred places down while the library holds the list, should show the copy staying cheap.